The folder-claim tests repeat the same setup in several places. Each one checks that file modes hold for root and skips if they do not. Each loops over the readable and the write-only folder modes, makes a temp folder at that mode, and skips if the mode can't be set. The socket-squatting test goes further and rebuilds by hand the abstract socket name a claim binds. If the claim code changes that name, the test quietly stops testing anything. I want the tests to share one way of running over the folder modes, and to take the socket name from the same place the claim does.

Three tests in this file open the same way: ALiveHolderIsRefusedWhenThePatienceIsSpent, AHolderThatIsEndingIsWaitedForWhileItEnds and ASocketNamedAfterTheFolderByAnyoneElseRefusesOnlyAnUnreadableFolder. Each builds an e2d_test::FileModesForRoot and skips when it doesn't hold. Each loops over the kFolderModes array of 0700 and 0300 and adds a SCOPED_TRACE with the octal mode. Each makes a TempDir, wraps it in a FolderAtMode and skips if that reports a why(). Only after all that does the real body run, on folder.path(). The squatter test also builds the "e2d-folder-claim:%llu:%llu" name with snprintf from st_dev and st_ino. That duplicates what socketAddress does in the claim code, so any change to the format there would leave the test binding a name nobody else uses. The test would then pass for the wrong reason.

For the loop, I'll replace kFolderModes with a helper, onEachFolderMode. It takes a std::function of the folder path and the mode. It does the root-modes check once, then for each of 0700 and 0300 sets the trace, the temp folder and the FolderAtMode skip, and calls the body with the path. Passing the path as a string rather than the FolderAtMode keeps the bodies simple, since every body only ever uses folder.path(). Passing the mode also matters: only the squatter test uses it, to expect Claimed for a readable folder and HeldElsewhere otherwise, and the other two ignore it.

The catch with a helper is the fatal assertions. An ASSERT inside the lambda only returns from the lambda, not from the test. Without a check, the loop would go on to the next mode after a fatal failure. So after each body I check ::testing::Test::HasFatalFailure() and return. That keeps the old behaviour, where an ASSERT left the whole test. GTEST_SKIP inside the helper likewise only returns from the helper. Since the test body does nothing after the call, that still ends the test as skipped. One difference: before, the live-holder test built the TempDir per (mode, stopped) pair. Now the stopped and sleeping runs share one folder per mode. That should be fine because each holder is released before the next one starts, but I should check that the holder is really gone and the folder is clean between the two runs.

For the name, I'll expose folderSocketName(dev_t, ino_t) from the claim code, declared in its header. It returns the name without the leading NUL. socketAddress will use it too, so the test and the claim can't drift apart. In the test I'll copy the name into sun_path + 1, bounded by sizeof sun_path - 1, and compute the bind length from name.size(). That matches how socketAddress computes its length. The name stays well under sun_path's size, since it is a fixed prefix plus two decimal numbers.

The traces change slightly. The mode trace now comes from the helper, and the live-holder test adds its own "a stopped holder" / "a sleeping holder" trace inside it. Nested SCOPED_TRACEs stack, so a failure still reports both the mode and which holder.

No new test is needed. The point is that the three tests keep pinning down what they did before. A live holder is refused once the patience is spent, and a zero-total retry doesn't pause. An ending holder is waited for up to the ending bound with a single "which is ending" log, and is then followed when it lets go. A squatter on the claim's own name refuses only the write-only folder, and once it closes, the folder is claimed.